Matching detected screen text against a view's name costs time in proportion to the length of both texts. Every text is split into user-perceived characters and scored, even when one text is vastly longer than the other, such as a short label against a megabyte of OCR output. Such pairs can never score as similar. Comparing them should be cheap and give the same results as today.

Right now detectedTextMatches normalises both texts and calls jaroWinkler twice, once on the normalised forms and once with white space removed. jaroWinkler works on grapheme clusters, so each call splits both strings into clusters. With a huge detected text that is expensive, and it is wasted work, because the Jaro score is at most (1 + r + 1) / 3, where r is the ratio of the shorter length to the longer. That bound falls below 0.7 once r is under a tenth, and the Winkler prefix bonus applies only above 0.7. So I plan a cheap test, run before any scoring: do the lengths differ more than tenfold in characters? It needs a grapheme counter that stops early. A text has no more characters than bytes, so I cap the count of the shorter text at a tenth of the longer text's byte size plus one, and then cap the count of the longer text just past ten times the shorter. The counter has to break clusters exactly as graphemeClusters does, including on invalid bytes. Identical texts short-circuit to true.

The same guard belongs in the word comparison in RuleNestedElementsName. selectFoundTexts matches one name against many candidates, so I also want the name normalised once and reused for each candidate, not redone per call. The test needs to pin down several things. The guard's answer must match a character count of at most 50 against "Total" around the tenfold boundary, checked at 12 and 13 appended " ab" pieces. The guard must never reject a pair whose score reaches 0.7. Emoji with skin-tone modifiers must be counted as characters, not bytes. The capped count must stop exactly at the cap. Finally, a million-character text must be rejected.